The music device's tests check too little. A piece could sound in the left channel only, or play its notes at the wrong time, and they would still pass. They count the stderr lines for damaged and missing pieces but not what those lines say. Worst, a sound font that passes the search but is damaged inside is never tried. Such a font should turn music off with one clear line, and stay off, instead of failing and complaining again for every later piece. I want all of this pinned down by tests.

The synthesiser test renders 2048-frame stereo buffers and reduces each one to a single peak over every sample. Left and right are mixed together, so a piece that sounded on only one side would still beat the 1000 threshold. I want the render helper to report the loudest sample per channel. The old single-number peak can then be the larger of the two, so the silence checks after stop and with nothing loaded keep their meaning. A small helper that takes the loudest per channel over a number of buffers replaces the two hand-written forty-buffer loops. After the first play I check both sides above 1000. After the replay, checking the left is enough.

Timing is the bigger gap. Nothing checks that events land when the file says, and renderRate(44100) gives 22050. So the synthesiser probably renders at half rate and the audio thread stretches it. A mismatch there would show up as a piece at half or double speed. I can build a tiny file from the header and track helpers. A percussion note-on (0x99, key 37, velocity 120) comes at once, and a second one comes 960 ticks later. With the helper's division that should be two beats, one second at 120 a minute. A note-off closes it. I count output frames at 44100 on the left channel. The loudest level in the first half second is the reference. The first frame after that louder than half the reference is the second click. I expect it within a twentieth of a second of frame 44100. The loop gives up after 60 buffers, so a missing click leaves second at -1 and fails loudly instead of hanging. The echo of the first click should fall below half its peak by the half-second mark, which seems safe for a short drum hit. I also assert the first click was loud at all, so the half-level threshold is not trivially met.

For the device test on damaged and missing pieces, the line count already shows one line per file. I add checks on the text: that "cut.mid is damaged (" with a reason and "missing.mid cannot be read; it is skipped" appear. Then a wording change that drops the file name is caught.

The new case is a font that is as long as its header says but damaged inside. The search accepts it, so available() starts true. When the first piece opens and plays, the synthesiser cannot start. From then on the device should report not available, have no synthesiser alive, and sit at kMusicNotOpen. It must stay that way for a second piece, because retrying the font on every piece would spam the log and stall each time. I loop over lanterns.mid and marbles.mid and use waitUntilReady after each play so the audio side has settled before I look.

Counting stderr lines is the tricky part. The sound font library may print its own complaints about the file, and that is not ours to limit. So I count only occurrences of our "Quibix: " prefix and expect exactly one. I also check that it reads "cannot start the MIDI synthesiser (" with the reason and contains "); music is off".

If the device today retries or logs per piece, or leaves available() true, the source needs work too. It has to latch a failed synthesiser start and log once. I still need to look at how SdlMusic handles a failed start. writeFont probably needs a variant or a parameter that produces a well-sized but corrupt font.